Effects that take a picture by name and copy a window from it have to pass that picture's width and height by hand. A replaced picture can be smaller than 640 x 480, so the window should always wrap at the texture's own size rather than an assumed one.

Today `copyPhotoWindow` works on a raw pixel pointer. Callers either pass the photo's width and height explicitly or, probably through the shorter form, rely on a 640 x 480 assumption. `grabRandomWindow` gets this right by unpacking `getImgData`, `getWidth` and `getHeight` itself. Anything else holding a texture by name has to repeat that unpacking, and it is easy to reach for the pointer-only form and wrap at the wrong size. I'll add an overload that takes a `NORVALE_VIRELLO::Texture` reference and forwards its data and dimensions. Then the correct behaviour is the easy one to call. `grabRandomWindow` keeps its nullptr branch and otherwise calls the new form with `*photo`.

The test should use a picture whose size differs from 640 x 480 on both axes. `kuva20.jpg` is 37 x 300. I'll copy at (630, 470), so 630 % 37 is 1 and 470 % 300 is 170. The first pixel must come from row 170, column 1. Window column 36 reaches source column 37, which wraps to 0. Window row 130 reaches row 300, which wraps to row 0. Together these pin wrapping on both axes at the texture's own size.